The string-list test file has a single hand-written case for what Put and Exchange move. It also has to be kept in step with row_store_test.cpp, whose random walk already checks that Put changes only the row text and that Exchange swaps every field of two rows. Keeping both means every field change has to be updated in two places, and they can drift apart. The wanted outcome is one authoritative check for that behaviour. This file should then cover only the things it uniquely tests: held-back events, the list-index error, and the bit layout of the packed words.

The test PutChangesOnlyTheTextAndExchangeSwapsAllFiveFields fills row 0 with scan text, row data, an attribute word and a second word. It then calls SetStrings and checks that the scan text, row data and attribute word survive. After Exchange(0, 1) it checks that all five fields moved to row 1 and that row 0 now holds zero and empty values. According to the header I'm about to write, the random walk in row_store_test.cpp checks what Put and Exchange move. That is the reason this fixed case adds little, so I'm removing it rather than extending it. I should confirm that the walk really compares all five fields after each Put and each Exchange, including the second word. I should also confirm it sees the cleared state of the row that was swapped out. If either is missing, that check belongs in the walk, not back here.

I'm also updating the file's top comment. It should stop claiming to test Put and Exchange and say where that coverage lives, so readers aren't misled. The other tests stay as they are: EventsAreHeldBackUntilTheOutermostUpdateEnds, IndexesOutsideTheListRaiseTheListIndexError and the per-field bit tests. No includes need to change for this, since the remaining tests still use the same headers as far as I can tell.